When the cluster's bus falls behind, a session's reader keeps handing frames to the relay, and all of them feed that bus. Readers should pause while the bus is pressed and resume once it catches up, like they already do for the budget. These pauses should be counted separately so operators can see them.

Today `hold` gives a reader only a few reasons to wait. It waits when the budget is spent, when other shards are `behind` on its sender, or when the identity has sent more than its share. Nothing looks at the onward bus, so a session keeps pushing into a bus that is already behind. I'll add a new `Hold::onward` reason and place it between `budget` and `posted` in the check order. It fires when `shard_.hub().onwardPressed()` is true.

I'll treat it like the budget hold: a recheck timer using `limits_.budgetRecheck`, not the `posted` wait. Nothing probably signals the reader when the bus drains, so polling is the simpler fit. To reuse that path, I'll rename the once-per-hold flag from `heldByBudget_` to `heldOnTimer_`. It clears whenever the hold is neither budget nor onward. The first pause counts as `budgetPauses` or the new `onwardPauses`. An edge case: if a hold switches straight from budget to onward, the flag stays set and no second pause is counted. A test should check that a pressed bus pauses the reader once per hold, counts `onwardPauses`, and resumes reading after the bus relaxes.